The layer comparison uses its own private threshold for deciding when advance widths and side bearings differ. Other parts of the font model probably make similar fine-grained numeric comparisons. If each defines its own value, they can drift apart. Small metric changes could then be reported in one place and ignored in another. The comparison should use the project's one shared tolerance for fine metric differences.

Right now compareLayer in KWDifferenceLayerClass checks whether the absolute difference in layer width exceeds a file-local constant, KWMetricTolerance, set to 0.001. If it does, it emits a "width" key/value difference. When the outlines differ or the width differs, the bearingLine lambda uses the same constant to decide whether to emit an informational side-bearing line. Because the constant lives in this file's anonymous namespace, nothing ties it to the tolerances used elsewhere. I want the shared model/KWTolerances.h header to be the single source of this value. So I'll include it, drop the local constant, and compare against KWFineTolerance in both places. I need to confirm that KWFineTolerance is 0.001, because any other value would quietly change which width and bearing differences get reported.

The other local constants, KWPointMoveTolerance, KWAngleTolerance and KWFarShift, have different meanings, so I'm leaving them in place. Only the metric threshold has a clear shared counterpart. The comparisons stay strict greater-than, and the bearing check keeps its negated form. That form means a NaN difference still gets no bearing line. Other files that define their own copy of a metric tolerance probably need the same switch, which I still have to check. Tests should pin down three things: a width difference exactly at the tolerance is not reported, one just above it is, and the bearing lines follow the same boundary.